Picking a menu command whose subsystem isn't built yet, or whose dialog has no form, does nothing today. There is no feedback at all. Users should get a status message saying the command is not available yet. The scripted test port should be able to pretend a dialog lacks its form, so this case can be tested.

At present, when a settings command's row is missing, settingsClick simply returns. Pending handlers such as marqueeClick and PlugInsBrowseClick go to empty stubs. showDialog only checks dialogFormName. So a dialog whose form wasn't built never runs and never says why. I'm adding a virtual canRunDialog on UiPort that defaults to true. The Qt port answers it from its dialog map. App checks it before anything is asked, and also inside showDialog. A shared table of pending commands drives a "not available yet" status message. I prefer asking the port over keeping a second list in the core, because only the port knows which forms exist.

The scripted test port in this file needs to model a build that lacks a form. So I'm giving it a set of dialog numbers, dialogsWithoutForm. Its canRunDialog returns false for any number in that set and true otherwise, which keeps the default behaviour. Tests should check two things. First, when a command's dialog is in that set, runDialog is never reached and the status names the command. Second, pending tags and unknown handlers also report that the command is unavailable.